Several catalog list windows each hand-write the same switch between keeping the catalog and choosing an entry from it. The copies have drifted: they differ in which button ends up default and in whether the search label is shown. Several edit windows also repeat the same department look-up query. These windows should share one consistent behaviour, so a fix made once applies everywhere.

TForm3 and TForm5 set visibility, captions and default buttons by hand in KeepingLayout and ChooseLayout. TForm5 makes Button1 ("Добавить") the default when keeping, while TForm3 makes Button2 the default, and only TForm5 has a search label to show. In choose mode TForm5 clears Button1's default but TForm3 does not, so a stale default could linger. I want one routine per mode that takes the window's add, change and remove buttons, its search box, an optional label, and the button that should be default while keeping. Keeping mode clears change's default unless change is that button, so the two can never both be default. Choose mode clears add's default, makes "Выбрать" the default, hides add and remove, and shows and clears the search box. The null label case needs a guard. TForm29 and TForm31 build an identical cb_department Dataset, so that moves into the same namespace as well.

The tests should pin down captions, visibility and the default button in each mode for both kinds of window. They should also check that the search text is cleared on choose and that switching back to keeping restores the right default. The duplicated column helper in the test files probably belongs in Fixture too.